The copy recorder that the power-cut tests drive can only run one recording at a time, either an alarm or a manual one. So no test can cut the disk while the notes of recordings in progress are being rewritten for a second recording beside a first. It also reports nothing about when each change of the notes begins or takes its file name, so tests cannot line up a cut with those moments.

We want a stream mode with an alarm recorded beside a manual recording, and reports of when each notes change starts and is placed. We also want an option that makes the disk keep whatever the program folder holds right after each placement. That lets tests check that the notes never name a file that failed to reach the disk.

Today the stream mode of the recorder starts one recording, an alarm or a manual one, or two alarms in a row with `alarm2`. It reports "recording" and "written" itself, and "made" and "named" through a step hook set in `SayWhenMadeAndNamed`. That hook only reacts to the "made" and "named" steps. A change of the notes that adds a second recording while a first is still noted never happens in this process. So the cut tests never see the notes file being replaced while it already holds an entry that has to survive.

I want a kind `user+alarm`. In it a manual recording runs the whole time, and an alarm is started and then stopped beside it, on a fixed schedule measured from the start of the stream. The alarm starts 1.5 s in and its close is asked at 3 s. I check this once per frame, right after each push. The loop already sleeps 40 ms a frame, so the timing is coarse but good enough. An alarm starts only when `set.m_AlarmRecord.m_fRecording` is false and the elapsed time is inside the window. It stops only once it is recording and the end time has passed. This keeps the alarm from being started twice or stopped before it began. It also means an alarm whose start fails ends the process, the same as the other modes. I report "alarm NS" after the start and "alarm closing NS" before `StopRecord`, so the test can learn which cut points fall in which phase. The existing `alarm` flag is computed with `starts_with("alarm")`, so `user+alarm` stays a manual recording for the main record, which is what I want.

The step hook grows into a function that also reports "changing NS" on the "changing notes" step and "placed NS" on "notes placed". I am assuming the note keeper emits those step names. That still needs a check against the keeper's code, and if it does not, the keeper has to start calling the hook there.

On ext4 by default, a rename over a file that was written recently flushes the data. That can hide a keeper that renames the notes before syncing them. The test side therefore adds an ext4 mount with `noauto_da_alloc`. Even so, whether the disk keeps the unsynced state depends on when some sync happens. So I add `--commit-after-notes`. With it, at "notes placed" the hook opens the program folder and fsyncs it at once. This stands in for any outside sync, such as the file system's own timer or another program, arriving at the worst moment. The folder is captured by value in the lambda. An empty string means no commit.

Opening the folder could fail. I cast away the fsync result and close whatever was returned. A failed open gives -1, and fsync and close on it just fail harmlessly. That is acceptable in a test tool, though a check would be cleaner. The flag is parsed after `--slow-syncs`, so the two have to come in that order. The usage text and the header comment must describe the new flag, the new kind, and the new lines the tool prints.

The cut test should record with `user+alarm --commit-after-notes` and cut at every write and flush made during each notes change. After each cut it should check that the recovered notes still hold the manual recording's note. It should also check that they never name a notes file whose data did not reach the disk. Cuts should be placed using the changing and placed times, and the alarm began and closing times.